The literal reference transcription of the map spells out the same guarded step twice, once in the function that lists every state of an orbit and once in the function that iterates an orbit to its end. Any fix to one copy can silently miss the other. Separately, the engine differential test keeps its own helper that prints every parameter to full precision for failure messages, and other tests that compare against the reference cannot use it. I want a single definition of the reference step, and one shared full-precision parameter description that any test can put in its failure messages.

Right now OrbitStates and IterateOrbit both loop over k from 0 to p.iterations. In each pass they check the guard (y < 100.0 || x > -100.0) and, when it holds, compute P = (x*x - y*y)*a and Q = (x*y + x*y)*a, then add Component(P, dc, dcOutward) and Component(Q, kc, kcOutward). If the guard fails, the state stays where it is. The two bodies are identical. Because this is the reference every engine result gets checked against, any drift between the two copies would corrupt the comparison without anyone noticing.

I'll pull the body out into a Step(p, x, y) in the anonymous namespace that updates x and y by reference. Keeping it there keeps it internal to the reference. I'll compute P and Q into locals before touching either coordinate, so y still uses the old x. The literal form matters: writing x*y + x*y, not 2*x*y, keeps the rounding and the NaN/infinity behaviour that the overflow and guard families depend on. Folding the cx/cy temporaries into the assignments is fine, since P and Q are already fixed by then. The loop bounds, including skipping every step when iterations is negative, stay in the callers and don't change.

Describe currently lives inside the differential test. I'll move it into the reference namespace, declare it in the reference header with <string> included there, and bring in <cstdio> for snprintf. It prints every floating-point field with %.17g so that a failing case can be reproduced bit for bit. The 400-byte buffer is kept as it is. That test then picks it up with a using-declaration and no longer needs <cstdio> itself. While I'm in that test, the family name table and the kFamilies array can go: the loop can run over the enum by index up to Family::Early and label the failure message with the family number.

No new test is needed, because behaviour is unchanged. The existing checks that compare the engine and the probe against OrbitStates and IterateOrbit should still pass as they are, and they will confirm the extracted step matches the old one exactly, including the guard-frozen and infinite cases.